Saving with overlap always starts a second writer thread, even for small documents. Handing the pieces to that thread costs more than it saves, for example on tmpfs. The writer should start only after a real amount of copied bytes. The save tests must still cover writing from the first byte and a handover partway through.

Right now, when the steps ask for overlap, every save sets up a queued target and a writer thread from the first piece. For copied bytes, especially on a memory-backed filesystem, each write is just a memory copy. Moving it to another core, where the pages are cold, probably loses time. So I am giving the write steps a threshold with a default of 2 MiB. Copied pieces are written on the calling thread until the next one would reach it, and only then does the writer start. Stored pieces that arrive before then are also written directly. I am keeping the threshold in the steps rather than hard-coding it, so tests can force each path.

In the tests, the small overlap cases in kSteps would otherwise never reach the writer under the default. I am setting their threshold to 0 so they still use the queue from the start. I am also adding a case with 64-byte pieces and a 512-byte threshold, so the writer takes over midway and the file must still come out whole. The last case keeps the default. The peak-copies test also needs a threshold of 0 so the queue, and what it holds, is probably what gets measured.